Calling a built-in String method on a primitive string runs it straight on the text, without making a wrapper object. Two things about this path need fixing. The check that allows it only looks at whether the String table's toString is in place. It does not look at whether that toString can still be called, so the path can be taken when it should not be. Every such call also pays for argument conversion and an extra reference, even when the caller already knows no argument is an object and already holds the method alive. The decision should be reusable by other callers, and the call should be cheaper.

Today `builtInTextMethod` works in three steps. First it finds the prototype through the global "String" slot, and `stringPrototype` accepts only a plain slot without `kReResolve`, read in place. Then it requires that prototype to be of class `Sym::kString` and valid. Finally it looks up the method and `toString` through `nativeMethodOf`. That helper reads a plain property's cached value directly, asks a dispatcher property with `kFindCallable` unless it is `kWriteThrough`, and keeps only an exact `DispatcherFunction`. The method must take a primitive this. The `toString` it finds must carry the `kToString` row owned by the String class. `callOnPrimitive` then takes its own `ObjectRef` on the method, runs `argumentsFor` on every call, and runs the handler.

The gap is in the `toString` check. It proves that the row is the String table's own. It does not prove that the function can be called right now. If it cannot, the wrapper's text with the string hint is no longer guaranteed to be the primitive's own, so the fast path should give up. The cost problem is that the decision and the argument work are bound up with this one entry point. A caller that already has the prototype, or already knows the argument types, has to redo the work or copy the rules.

I want to pull the rules into pieces that others can call with the same meaning. One piece checks that a prototype is a valid String prototype. Another takes a candidate method and a candidate `toString` and answers yes or no, with the callability test added. `builtInTextMethod` becomes a user of these pieces. The property-kind logic moves behind the shared helpers `nativeMethodIn` and `classFunctionIn`, so `nativeMethodOf` and `stringPrototype` stop spelling it out. I prefer this to copying the checks at a new call site, because two copies of "is this really the String table's toString" would drift apart.

`callOnPrimitive` gains a flag saying whether any argument is an object. Conversion runs only when the flag is set; otherwise the arguments pass through as they are. It also stops taking its own reference, and the header will document that the caller must hold the method. Both are contracts on the callers. A caller that passes false while an object is present would hand the row an unconverted object. A caller that does not hold the function could see it freed during the handler. Every call site of `callOnPrimitive` needs updating and a check on both points.

Some edge cases carry over and need care. Integer ids still go to the catch-all row, so they return null early. `stringPrototype` must still refuse getters and host-answered slots, so that the wrapper's own construction runs them exactly once. I need to confirm that `classFunctionIn` keeps that plain-slot-only rule. I also need to confirm that `nativeMethodIn`, called with false as its last argument, keeps the old split between `kReResolve` and `kWriteThrough`. Those helpers, and the new `hasPrototypeSlot` accessor, live elsewhere and need a look. I suspect the accessor lets a lookup avoid making the "prototype" slot as a side effect, but that is a guess.

Tests should pin several behaviours. A method called on a primitive string gives the same result as the wrapped call. When `toString` on the String prototype is made uncallable, the fast path is refused and normal wrapping happens. A redefined global String, or one defined with a getter, disables the path without running the getter twice. A call with an object argument still converts it, and a call with only primitive arguments passes them unchanged.